The month painter reads the user's current options on its own during each paint. Callers cannot choose which choices a paint uses, and the fonts the drawing uses can disagree with the options the painter used. The painter should take one options value from whoever asks for the paint, so every caller stays consistent.

Right now MonthPainter initialises its `options_` member from `CurrentOptions()` itself. `PaintItInternal` takes only the drawing, area, selected date, the draw and print flags, the hit and pair pointers, hooks and month kind. The window's `PaintIt` builds its GDK drawing separately, so the screen font and the painter's options come from two different reads. I will give `PaintItInternal` and the `MonthPainter` constructor a `const Options&` right after the selected date. `options_` must still be initialised first, because `fonts_` depends on `options_.text.rightToLeft()`. The painter will then include the options header instead of the current options header. It also has to pass `options_` down to the zmanim panel and use `options_.text.hebrewNumerals` for the range caption, which lets me drop `HebrewCaptionOfMonth`.

Every caller has to change. That covers the window, which reads the options once and hands `look.screenFont` to the drawing, plus the tests and benchmarks. In this UI test helper, `PaintedView` should pass `CurrentOptions()` so it paints what the window paints, with no change in output. I would want a test showing that a caller-supplied options value, for example right-to-left text, actually drives the layout.